The opcode registration tables for class, time, stat and Windows ops use bare integers such as 184 and 193. Nothing in them says which Scheme name each handler answers to. Every other op module has the same problem. The registration should name each op by a symbolic constant and carry the Scheme-visible name next to its handler. That way a table can be read, checked and kept in step with the interpreter's symbol table.

Today scheme_register_class_ops builds a local anonymous struct array of {int op, scheme_op_handler h} and loops over it calling scheme_set_op. The numbers 184 through 193 are magic. A mismatch between a number and a handler, or a gap or collision with another module's range, is invisible when reading. The Scheme name the op is bound to lives somewhere else entirely. The regexp, hash, builtin and port modules all repeat this same pattern. Some of them define their own local constexpr ops, such as OP_HASH_FOR_EACH and OP_EXPAND_STEP, which drift from any shared list.

I'll switch every module to a shared scheme_op_binding row of {opcode, name, handler} and have scheme_set_ops take the whole array. The alternative is to keep the loop and just swap the integers for named constants. That would fix the numbers but still leave names detached. Putting names in the rows lets registration bind symbols as well. Internal step ops such as the hash for-each and map steps, the restore-port ops and the expand step get nullptr, because they have no user name. The OP_* enum has to live in a shared header, and the local constexprs go away. Tests should check that each name, for example "slot-set!" or "win-get-clipboard-text", resolves to its handler, and that no opcode is registered twice.